The host-object tests all put the simulated host's device images in one fixed folder under the test temp root, the "host-objects-devices" directory. Every test, and every run, shares that same folder. Leftovers from an earlier test or an aborted run can change what a later test sees. Tests run in parallel, or two test binaries run at once, can also step on each other's images. I want each test to get its own device directory that is cleaned up when the test ends, so the tests stay isolated and repeatable.

Right now `oneArray()` builds a `HostConfig` and sets `mountHost.deviceDir` to `::testing::TempDir() + "/host-objects-devices"`. That is one hard-coded path. `BuffersNeverCarryACutText`, `CredentialsOfTheChosenArrayOnly`, `InitiatorsSizingThenFilling` and `WorkersMayLogAndReportConcurrently` all build their configs through this helper, so they all point the simulated host at the same directory. Nothing in the tests removes that directory afterward, so device images probably pile up across runs. Whatever one test writes there is visible to the next test, and to any other process running the same binary.

The fix is to give each test a scoped temporary directory and pass its path into the helper. The project has a test-support `TempDir` type in tests/support/TempDir.h under `tavso::test`. I assume it creates a unique directory, exposes `path()`, and removes the directory on destruction, but I should check it against that header before relying on it. `oneArray` gets a `deviceDir` parameter instead of choosing the location itself. I considered keeping the helper parameterless and having it build a unique name on its own. But then the helper would have nothing to own the directory's lifetime, and nothing would clean it up. Declaring the `TempDir` as a local in each test ties cleanup to the test's scope, which is exactly what I want.

One case needs care. `InitiatorsSizingThenFilling` builds a second config, `none`, to check the behaviour when there are no initiators. It should reuse the same `devices` path rather than open a second directory, since both simulated hosts live inside the same test. `WorkersMayLogAndReportConcurrently` creates several `HostVolume` instances that share one config, so a single directory per test fits that as well. The `TempDir` must be declared before the `HostConfig` and the objects that use it, so that it is destroyed after them. Declaring it first in each test gives that ordering. If `TempDir` lives in another test library, the build may need this test target linked or include-pathed to it; that still needs a look.

The existing assertions should pass unchanged. What this pins down is isolation: each test starts with an empty device directory of its own. Running the suite repeatedly, or shuffled and in parallel, should give the same results and should leave no device folder behind under the temp root.